An installed copy started with no HOME, for example by root from a service, has nowhere proper to keep its settings. It should not write into the program folder or the current folder, nor fail to start. It should start with the default settings and keep any changes in memory for that run only. A copy whose own program folder is writable should keep its settings there, HOME or not.

ChooseUserFolder answers with an empty string when settings stay beside the program, and with the user folder when they must move there, creating that folder as it goes. When HOME is missing, the user folder comes in empty, and that answer is wrong. For an installed copy, a marked program folder, an empty path, or a path to nothing that exists, an empty result would mean "use the program folder", which such a copy must not touch. If it were read as a folder path instead, relative file names would probably land in the current directory. A blank string cannot say "nowhere", so I'll make the result a std::optional and return std::nullopt for that case. Having callers test the user folder for emptiness themselves would only spread the same ambiguity.

A writable program folder must still give the empty answer when the user folder is also empty. Callers need a look: the startup context probably gets a settingsInMemory flag, and LoadFontSettings and SaveFontSettings must treat an empty folder as "keep defaults, write nothing", not as the current directory. Tests should pin down the three nullopt inputs and the writable-folder case with an empty user folder. Higher up, they should check that no settings file appears, not even in the current folder.